The backup archive code reports every failure in English: missing or unreadable source files, archive read and write errors, damaged entries, refused entry names, cancellation, skipped files, and problems swapping the restored catalogue into the data folder. The rest of the program speaks Russian, and these messages reach the user directly when a backup or restore goes wrong. Please give all of them in clear Russian with the same meaning and the same embedded paths, offsets and sizes. Nothing about how backups are written, read or restored should change; only the wording the user sees.

Every user-facing string the backup archive namespace produces is built with QStringLiteral in English. That covers the reasons storedName and safeRelativePath put into *why, the messages handed to failure() in writeEntry, unpackEntry, both overloads each of writeBackupArchive and unpackBackupArchive, and restoreFromStaging, and the informational Result::message for skipped files and for a staging folder that could not be fully deleted. The related export and copy code is getting the same treatment, with phrasings like "Не удалось открыть %1: %2" and "Копирование прервано". I want the archive to use the same vocabulary so the user sees one consistent voice.

I considered wrapping the strings in tr() and shipping a translation file. The code has no QObject context here, though, and the neighbouring files translate inline into Russian literals, so I do the same. The source files are UTF-8 and QStringLiteral handles Cyrillic, so no encoding work is needed. Status codes, the failure() signature and the path passed as the third argument all stay as they are. Callers that branch on Status are unaffected.

The placeholders need care. Each %1, %2, %3 must survive in the same order with the same arguments. The damaged lambda chains .arg(name).arg(headerStart).arg(what), so that sentence has to keep name, offset and reason in that sequence. The skip reasons are fragments spliced into "Пропущены: " and into "Запись «%1» отклонена: %2". They therefore start lowercase, like the English ones did, and read as a clause after a colon. For entry names I switch from straight quotes to «» as Russian typography expects. Inside the reasons themselves I keep the literal "/", "." and ".." quoted plainly, because they are characters, not prose.

The zlib case is the one structural tweak. The English version showed zs.msg raw, or "zlib error N" when it was missing. A bare English zlib message after a Russian prefix reads badly, so I give a Russian sentence saying the compressed data is corrupt and put the zlib text or the numeric rc in parentheses. The "cannot start a zlib stream" message appears in both deflate and inflate paths and gets one wording for both. Backup cancellation and restore cancellation stay distinct. "Сохранение резервной копии прервано" and "Загрузка из резервной копии прервана" match how the rest of the UI probably names those actions, though that still needs a look.

I keep each message's meaning exact. The "in the way" messages for restoreFromStaging still say the data folder was left as it was. The rollback failure still names the folder holding the previous catalogue files. MaxNameBytes still goes into the length reason through .arg. The message that lists stuck files still joins them with ", ". Some lines grow long enough that clang-format rewraps the failure() calls, and that is cosmetic.

Tests that compare message text against English literals will break and need updating, or better, should check Status and the reported path and only look for key substrings. A test worth adding confirms that the placeholders are filled. For example, a damaged-entry message contains the entry name and its decimal offset, and a skip message begins with "Пропущены: " and names the Windows-1251 reason for a file with an unencodable character. That catches a dropped or reordered %n.